The C++ sources and tests are not in one consistent format. Some lines run past the column limit, and includes are ordered in different ways from file to file. The code should match the project's formatting style so that formatter runs and reviews stay free of whitespace noise.

In the test DragsRotatePanAndZoomInEyeSpace, the loop that maps the eye-space offset back into object space puts its whole body on one line. That line combines start[4 * j], start[4 * j + 1] and start[4 * j + 2] with eye and runs past the column limit the rest of the code seems to follow. The same long-line pattern shows up in vecMatMult in the viewer and in the quad initializer of the mesh writer. I will wrap the body of this loop onto its own indented line. The arithmetic stays the same, so object and expected are computed exactly as before.

I could restructure the loop or pull out a helper, but that goes beyond a formatting pass and would mix a behavior change into whitespace churn. The other sources need the matching treatment: include blocks regrouped, long stream and printf expressions rewrapped. The test window title also changes in the fixture, so anything that looks for the window by its old title probably needs a check. No new test is needed. The existing tests passing unchanged is the check that the reformatting kept the behavior the same.